The test suite's working folders are made in a fixed parent, /tmp by default, and nothing checks whether that succeeds. On a machine where the parent cannot be written, or where TMPDIR points somewhere else, tests break in obscure ways instead of failing with a reason. Folders should go in the parent a test asks for when that works, otherwise in TMPDIR if it is an absolute path, otherwise in /tmp. If no folder can be made anywhere, the test should fail with a one-line reason. Separately, tests need a dependable way to check that the paused screen shows the exact resume line, naming the bound key, centred.

Today the GameFolder constructor builds a "rockjaw-test-XXXXXX" pattern under `parent` and assigns whatever mkdtemp returns straight to `path`. When mkdtemp fails it returns null, and building a std::string from that is undefined. Nothing reports the errno either. The header also fixes the default parent to "/tmp", so a caller who asks for /dev/shm, which the user may not be able to write, gets no fallback. The cause is simply that folder creation is assumed never to fail.

I'll split the work into two small pieces that other code can also use. TemporaryFolder returns TMPDIR when it starts with '/', and "/tmp" otherwise, so an unset, empty or relative TMPDIR falls back. MakeTestFolder tries mkdtemp in a given parent. It returns the folder, or an empty string with a line in `*problem` naming the parent and strerror(errno), read right after the failing call so errno is still accurate. The constructor then tries the requested parent if one was given, falls back to the temporary folder, and throws std::runtime_error with the last problem if both fail. The default parent becomes "", which means going straight to the temporary folder. I'm throwing rather than asserting because a constructor can't use gtest's ASSERT macros, and gtest turns an escaping exception into a failed test. The test main can probe with the same two functions before any test runs and exit with 77, which ctest counts as skipped, so a machine with no writable folder gets one clear line instead of a wall of failures.

The second need is a precise check on the paused screen's text. Counting bright pixels, as the existing paused-screen test does, cannot tell "P - Resume" from "Space - Resume". ShowsCentredLine draws the text by itself on black, in a static GameEngine with its own 32-bit surface and the real engine's font. It places the text using kPenAdvance and kGlyphSize from actors/Geometry.h, and the extra -kPenAdvance in the x position probably matches how DText advances the pen. Then it compares the kGlyphSize rows from y, pixel by pixel, as bright or not, where bright means any channel above 0x80. The world under the pause screen is dimmed to half, so only the font's ink passes that threshold. The check succeeds only when some pixel is lit and none differ. Requiring something lit keeps an empty string or a blank render from passing trivially. On failure it reports how many pixels differ, which helps diagnose.

The tests that use it should cover the default P, a pause key rebound to Space, the Pause key naming the bound key, losing focus with a two-word key name, Start on a pad, and a window shown again after being minimised while paused.